The bar chart's period labels along the bottom, such as months or dates, are currently drawn one per period, each clipped to its own period's width. When there are many periods or the labels are long, neighbouring labels crowd together or get cut off and become unreadable. Labels should never overlap. When they cannot all fit, the chart should show a regular subset, for example every second one. A label should be centred under its period but kept inside the chart area. This should hold on screen and in print.

Right now PaintWalls takes a ChartGeometry and, for every period, builds a rectangle from Trunc(x0 + p * periodWidth) to Trunc(x0 + (p + 1) * periodWidth). It then draws the label centred in that rectangle. So the label's room is exactly one period wide, whatever the text needs. Long labels on narrow periods are clipped or run into each other, and the painter has no way to skip any.

Deciding which labels to show needs their measured widths, and the layout step is where widths are now measured, in the text font on the target device. So I want the choice made once, in the layout, and stored on ChartLayout as a list of placements, each with a period, a left edge and a right edge. Painting then just iterates that list. I am not measuring inside the painter, because hit-testing or anything else that uses the layout would disagree with what is drawn. That means PaintWalls takes the whole ChartLayout and reads geometry from it, and PaintChart passes layout instead of layout.geometry.

The placement logic belongs in the layout code. It tries every label, then every second, and so on, until the kept labels clear each other by a gap. Each label is centred on its period and clamped into the area. Edge cases: zero periods, missing or negative widths, and labels wider than the whole area. Tests should pin the chosen stride for typical cases, such as twelve months fitting at every label and fourteen wide dates dropping to every second one. They should also check that placed labels never overlap.